The fuzz target for the rewrite pass depends on a separate short-read environment, and the other fuzz targets and benchmarks each bring their own test doubles as well. I want one in-memory environment to serve tests, fuzzers and benchmarks, so there is a single double to maintain and keep consistent.

Today this fuzz target decodes a list of read sizes from the input. It builds a ShortReadEnv from those sizes, puts the remaining bytes in as config_data.c, and runs RewritePass. MemoryEnv already does the in-memory file work for the unit tests. Its only cap is a single longest_read, so it cannot replay a sequence of short reads, and that is why the fuzzers needed their own double. Once MemoryEnv takes a vector of read_sizes that it cycles through, it covers the fuzzer's case and ShortReadEnv can go. An empty vector leaves reads as long as asked for.

In this file, I build a MemoryEnv, assign the sizes to read_sizes, and include memory_env.h. I also include read_sizes.h, which is probably where ConsumeReadSizes now lives; that still needs a check. The line-reader fuzzer changes in the same way. The unit tests move from longest_read to a one-element read_sizes. The fuzzer itself should still pin down that the rewrite agrees with the model whatever sizes the reads come back in.